When a scan is remembered, the caller has no way to learn which network the scan was filed under. The wrapper works that network out internally and then discards it. Callers that need to label or show the network just recorded would have to work it out a second time, and that second answer could disagree with the one used for storage. The caller should be able to get that same network back.

Today RememberScan returns nullopt in three cases: when the data folder is empty, when the scan found no hosts, or when WalkedNetwork cannot say which network was walked. Otherwise it passes walked->Network to known::RememberScan and reports only the resulting known::Remembered. The network identity stays inside the function. A caller that wants it would have to call WalkedNetwork itself, which repeats the work and risks disagreeing with the network actually used for storage. I will add an optional out-parameter, a pointer to std::optional<known::Network>, and fill it from the same WalkedNetwork result. Changing the return type would disturb every existing caller, so I am not doing that. A null pointer means "don't care". I will rename the local to network so that walked can name the parameter.

The parameter is written only once WalkedNetwork succeeds, which is before the store is attempted. So when the folder is empty, there are no hosts, or no network is found, it is left untouched, and callers should pass it in empty. It is still set when the store later reports a Problem. Existing callers and any declaration in the header need the new argument; a default of nullptr there would keep current calls compiling, and I still need to check that. Tests should cover four cases: the out value matches the network stored; it stays empty with no hosts; a null pointer works; and it is set even when known::RememberScan reports a problem.